Every remote frame that reaches the ROI runtime's drawFrame is queued for a background read of its origin frame. Today that hand-off goes through a platform dispatch queue, which costs the RTC thread more per frame than it should. Frames still waiting when the runtime is destroyed are not released right away either. I want the hand-off from the RTC thread to be as cheap as possible. Frames must still reach the preview view in arrival order. When the runtime stops or goes away, every queued or late frame must give its pooled buffers back rather than lingering or being freed, so buffer allocations stay flat while streaming is steady.

Right now drawFrame checks the frame, captures a weak pointer to the runtime, and posts a closure to readQueue_, a serial queue made with makeSerialQueue at UserInitiated. The closure locks the runtime and, if it is running, reads the origin frame from the resource manager and fetches the preview view. It then either updates the frame and hands it to the view, or gives the buffers back. Ordering comes from the queue being serial. The cost is that each frame builds and dispatches a closure on the RTC thread. The reads themselves call readOriginFrame, which can take a while, and they sit behind whatever the platform queue does.

What I want is a small line of frames owned by the runtime: a mutex, a condition variable, a deque of frame pointers and a stopped flag. One thread of the runtime's own drains it. Pushing then costs the RTC thread one lock and one notify. A single consumer keeps arrival order, as the serial queue did. I start that thread in initWithConfig with runOnOwnThread, the same way the prepare wait already gets its own thread. I could keep the dispatch queue and just trim the closure, but the per-frame dispatch is exactly the cost I want gone. A blocking reader also belongs on its own thread, not on shared workers.

Lifetimes need care. The line lives in a shared_ptr so the reader thread can hold it without holding the runtime. The thread captures only a weak pointer to the runtime and locks it for the duration of one frame. If the runtime is gone, the frame's buffers go back to the pool. The body of the old closure becomes a member, readBackground, and keeps the same drop rule: no image or no view means giveBackBuffers.

Stopping is the main edge case. stop sets the flag under the lock and swaps out whatever is queued. It wakes all waiters and returns the leftover buffers outside the lock. pop returns null once stopped, which ends the reader loop. I call stop from destroy right after isRunning_ goes false, so pending frames are dropped at once rather than read and discarded one by one. I also call it from the destructor, in case destroy never ran. Calling it twice is harmless. push checks the flag under the lock. If the line is already stopped, the frame stays with the caller and its buffers are returned there. If the frame was accepted, push notifies outside the lock. If initWithConfig never runs, no reader exists, and stop still empties the deque, so nothing leaks. Whether initWithConfig can run more than once, and so start a second reader, still needs a look.

The header loses readQueue_ and gains a forward-declared ReadLine and readBackground. A comment there should explain the ordering and the cost to the RTC thread. To make "no buffer is lost" testable, BufferPool gets a process-wide allocation counter that BufferBucket bumps when it allocates. The test that decodes through ffmpeg needs the TSAN ignore for ffmpeg internals, since the reads now run on a plain thread.

A test should stream many frames through drawFrame and check that BufferPool::allocationCount stays flat once steady, so every frame's buffers come back. It should check that frames reach the view in push order. It should also call destroy while frames are queued and confirm their buffers return. A push after destroy must give its buffers back immediately. Dropping the last reference to the runtime while the reader is mid-frame must neither crash nor hang.